Global name lookup in the VM goes through a general-purpose hash map keyed by interned symbols. This probably shows up on hot paths such as compiling global references and defining globals. I want the name-to-slot index to use a lighter structure suited to small dense integer ids, without changing any behaviour.

Right now `global_index` in `Vm` is a `std::unordered_map<Spur, std::uint32_t, FxHash>` that maps an interned name to its position in `globals`. Spurs come from the interner, so they are probably small integers handed out in a dense range. A node-based unordered_map pays for an allocation per entry and a pointer chase on every lookup, which is wasteful for keys like that. I am switching the field to the `IdMap` type from util/id_map.hpp, which I assume is built for exactly this id-to-index mapping. I am leaving `reserved_globals` as it is for now. It is a smaller transitional table, and names leave it for `global_index` once they are defined, so only the main index is a likely hot spot.

All callers that use `find`, `emplace`, `operator[]`, `count` or iteration on `global_index` need to be checked against IdMap's interface and adapted where it differs. I also need to check how IdMap reports a missing key. Slot 0 is a valid global position, so an absent entry must not be confused with index 0. Tests should cover defining, redefining and looking up globals, and moving a name from reserved to defined, to confirm that slots stay stable.